The "wallet is damaged" message shows with a different icon depending on where it appears. After a refused read or write it shows a stop icon, but at connection it shows a warning. It should look the same everywhere, using the warning exclamation that the other file refusals use.

ReportFailedWrite and ReportFailedRead both show kWalletDamagedText with platform::PromptIcon::Stop. The connect path in StepForConnectStatus shows the same text with PromptIcon::Warning. The icon choice has been repeated at each call site, and the copies have drifted apart. Swapping Stop for Warning in these two spots would fix today's mismatch, but the next caller could drift again. So I'll define the icon once, next to kWalletDamagedText, as kWalletDamagedIcon set to Warning. Both report functions and the connect step will use it. The changed-elsewhere branch and the generic branch keep their own icons.

The write-failure tests currently expect Stop, so they need to expect Warning. The damaged-form and frame tests should also check the icon, not just the text, so any later drift shows up. The password-change flow now routes damaged and changed-elsewhere failures through ReportFailedWrite, so its tests should confirm the damaged message carries the same icon there too.